Catching the first add-on is meant to open a pop-up box around the in-use slot of the HUD. Today the box only appears if the game happens to provide pop-up box support at compile time, so it can silently never show. The wanted behaviour is that it always opens.

Right now popupAroundSlot is a template that uses an `if constexpr` requires-check to ask whether G::addPopupBoxData can be called. Only then does it call it, with x and y each shifted by 26 and a 50 by 50 box of type 7. If that check fails, the body compiles to nothing. So a mismatch in the function's signature, for example, would quietly drop the pop-up and nothing would report it. In-level pop-up boxes are now expected to exist, the same way the placeholder-handler fallbacks for level start and confirm are being removed. The guard no longer serves any purpose and only hides problems.

I plan to turn it back into a plain function that calls CAIGame::addPopupBoxData directly, with the same offsets and arguments. If the call stops matching, the build will then fail. The callers stay as they are. A test should check that catching the first add-on creates a pop-up box at the slot position minus 26 on both axes, sized 50 by 50.